A port map entry such as COM1=socket://host:4001 or COM1=rfc2217://host:port is rejected today unless a test fake driver happens to serve that scheme. The only accepted devices are absolute paths. Users want to map COM names to network serial ports over raw TCP and RFC 2217 without writing a custom driver. The error for an unsupported scheme should list every scheme that is accepted.

Right now PortMap::Parse accepts a device only if it is an absolute path, or a name under a scheme that a registered comm driver serves. With no driver registered, "COM1=fake://a" produces "the device must be an absolute path", and the message adds "or a name under fake://" only while ScopedFakeCommDriver is active. socket:// is treated like any other unknown scheme, so "COM2=socket://host:4001" is rejected. The fix is to have socket:// and rfc2217:// served by built-in drivers that are always registered. Then Parse, Resolve and the error text all pick them up through the existing scheme lookup, and I don't need a special case in the parser. The message stays the same shape but always lists the built-ins. The schemes look sorted, probably because the registry is ordered: fake://, rfc2217://, socket://.

In the test, socket:// can no longer stand in for an unsupported scheme, so I switch to telnet://, which nothing serves. The test should pin the baseline message naming rfc2217:// and socket:// with no fake driver. It should also pin the full comma-separated list while the fake is registered. A bare "fake://" should still resolve to empty, and telnet:// should resolve to empty too. The drivers themselves and their registration live elsewhere and still need writing.